The car sale (outbound stock) window has tests for its lookups, its slip printing and its services button. Nothing yet proves that a clerk can record a whole sale without touching the mouse. Clerks work fast from the keyboard. They use Alt+1 to start a new record, Return to move from field to field, and Alt+2 to submit. If focus order, the contract lookup on Return, or the submit shortcut stops working, nothing catches it. I want a test that walks a sale from start to finish by keyboard alone. It should check that the saved sale, the customer's account and the print prompt all come out right.

The existing TestCarout cases drive the window mostly by pointing at widgets directly. None of them follows focus the way a user at the keyboard does. I'll add keyboardOnlySale. It seeds stock, opens saleWindow for "CAR1", sends Alt+1 to the window, and from then on types only into QApplication::focusWidget(). That way the test exercises the real tab/Return order and not a path I pick for it. Alt+1 should land focus in ComboEdit2, the contract field. Typing "HT-1" and pressing Return should look the contract up, move focus to ComboEdit1, and fill in the customer "C001". Further Returns should carry focus through the invoice, DBEdit2, the price, the buyer name and DBDateEdit2, and then on to the recorder. I assert focus at the points where a wrong order would be easiest to spot.

For the submit, I queue QMessageBox::No on db.messages, so the print prompt is answered and then declined. Then I press Alt+2 from wherever focus is. The test should pin down several things. The only message is "是否打印出库单?". caroutstock holds saleprice 150000, saleinvoice_no "FP-9" and salerecorder "王五". ccustaccount.outgo is 150000. The window has left editing mode. Checking the account row matters, because it shows that the submit went past storing the sale row. Asserting the exact message list also catches any unexpected validation warning along the way.

Separately, the bench helper keyOf picks a table's key by the first "from" pattern found in its list order. A sales query with a subquery can then match the wrong table. It should take whichever table appears earliest in the statement instead. The sold bench query should also follow Tfcaroutsele::listSql, with its explicit columns, so the bench measures the same statement the sales list runs.